RDF/XML files declared in an encoding other than UTF-8, such as ISO-8859-1, are read far more slowly than the same content in UTF-8. This hurts anyone loading large non-UTF-8 files. The benchmark suite only measures UTF-8 input, so the slowdown goes unseen and a fix could not be confirmed. The benchmarks should measure RDF/XML parsing of both a UTF-8 file and an equivalent ISO-8859-1 file, and report each separately.

BM_RdfXmlParse currently uses only RdfXmlFile(), which is a UTF-8 document. The slowdown comes from recording each finished description's position with xmlByteConsumed. For a transcoded input that call converts back everything libxml2 still holds, and it does so once per description. I plan to replace it with a count of the bytes fed minus what the input still holds unparsed. That count is exact for UTF-8 and only approximate for transcoded input. To show the gain, and to keep it from regressing, the benchmark needs a Latin-1 case. I'll build a second file lazily, the same way RdfXmlFile() is built. It reads the UTF-8 file's bytes and swaps the first line, up to the first newline, for an XML declaration with encoding="ISO-8859-1". The result is written next to the other bench files.

The swap is only valid if the generated statements are pure ASCII. Otherwise the UTF-8 bytes would be misread as Latin-1. That is worth checking in the generator. I'm keeping a single benchmark body and making it take a file-maker function pointer. BENCHMARK_CAPTURE then registers Utf8 and Latin1 variants with the same Report counters, so their statements/s figures compare directly. A separate copy of the loop would drift over time. The loader test needs the same coverage as a parametrised test, with a non-ASCII umlaut in each encoding. It should pin down that chunking, progress and restart behave the same for both.